Immediate-mode drawing on this graphics back end does nothing: the texture-coordinate, normal and position calls and the closing call discard their values, so anything built vertex by vertex never reaches the screen. I want those vertices drawn as a triangle strip. They should use the attribute locations of the pass the caller has chosen, and take the current colour when the vertices carry no colour of their own. Without a pass, nothing should be drawn, and a stream longer than a small fixed limit should drop the extra vertices rather than fail. Callers can then use immediate mode instead of keeping their own buffers.

Today `Graphics` declares `texCoord0_float`, `normal_float`, `position_float` and `end` inline with empty bodies. The comment there says plainly that this back end draws none of them. Callers already set up `streamer` with its begin call, so a layout and element pointers exist. The values are simply never written, and `end` never issues a draw.

The streamer already knows the layout: a `stride` and, for each element, a pointer (`position`, `normal`, `colour`, `texCoord`) into its `staging` vertex, or null when the layout lacks that element. So each element call only needs to memcpy its floats into the staging slot when the pointer is set. `position_float` completes a vertex: it bumps `vertexCount`, then copies the whole staging vertex into a fixed per-`Graphics` store at `externalVertexCount * stride`. I give that store room for `kImmediateVertices` (64) vertices of 36 bytes each. That is position, normal, colour and texture coordinate together, which I take as the widest layout. I attach the store to the streamer in the constructor. What `attach` does inside the streamer still needs a look, but it is probably where the external count comes from.

For the draw I could go through the context's `mapBuffer`/`unmapBuffer`. A single `glBufferData` with `GL_STREAM_DRAW` from the CPU-side copy is simpler, though, and it keeps the laid-out vertices readable for a test. The GL buffer is generated lazily on the first draw, and I record `context_.serial()` at that moment. The destructor then deletes it only if `GraphicsContext::isAlive` confirms the context still exists and `makeCurrent` succeeds, because a context already gone took its buffers with it. Attribute locations come from a `PassParameters_` set on the `Graphics` object. Position, normal and texture coordinate are fed as floats, and colour as four normalised unsigned bytes. Each pointer offset is the element's distance from `staging`, and I collect an enable mask for `setVertexAttribArrayEnable`.

Edge cases. With no pass, or no vertices, `end` still resets both counts and returns without any GL call. Vertices past the limit still count in `vertexCount`, but they are not stored, and the draw uses only the stored count. An element missing from the layout, or a pass location below zero, is skipped. When the layout has no colour but the pass wants one, `glVertexAttrib4f` supplies the current `colour_`, with each channel scaled by `unit`. After drawing I unbind `GL_ARRAY_BUFFER` so later code does not inherit it.

The header needs the new declarations, a forward declaration of `PassParameters_`, the pass pointer, the buffer id, the serial and the byte store. There is also an accessor so tests can read the stored vertices, and the comment must now describe the real behaviour. The source needs `<cstring>` and the `PassParameters` header.

The test should stream position plus texture coordinate, which gives a 20-byte stride. First, with no pass set, it checks that no GL calls are made and that the third stored vertex reads 2, 2, 3, 0.5, 2. Then, with a pass, it streams five more vertices than the limit. It expects `glBufferData` with 64 × 20 bytes, two attribute pointers (position at offset zero, texture coordinate at a nonzero offset), a constant colour of 1, 0, 0.2, 1 from an RGBA of 255, 0, 51, 255, a triangle-strip draw of 64 vertices, and the external count back at zero.